The main window class and its commands still carry unclear, event-handler-style names, such as VarloA, mdownload_Click, mhelp_Click and SingleChannel. These leak into the bench tool and the tests, which makes that code hard to read. The window and its public commands should have plain names in a consistent style, and every caller should follow.

This header declares BenchRun. It forward-declares the window class as VarloA, takes a VarloA reference in its constructor, and stores it in window_. The window class is being renamed to MainWindow, with its header becoming app/main_window.h. Its methods move to lowerCamelCase, descriptive names: download, upload, openHelp, exitProgram, singleChannel, connectionActive. The resource initialiser becomes initVarloResources. Once the class is renamed, this header's forward declaration and both uses have to follow, or the bench will not compile.

I keep the forward declaration rather than including the window header, as before. Only a reference is held here, so the full type is needed only in the source file, and that file includes app/main_window.h. The bench source, the test fixtures, the helpers and both mains switch over in the same step. There are no behavioural edge cases. The guard is that everything builds and the existing bench run and tests pass unchanged, which confirms nothing still refers to the old names.